There are two separate checks for control characters in user text: one guards definition-file lines, the other guards URLs that go into the request line. Either could drift from the other, and then a value accepted in one place would break the other. One shared rule should cover the folder, URL, sequence-pattern and list checks, and the start of a download.

Today `HasControlCharacter` lives in the add-dialog helpers. It flags any byte below 0x20 or equal to 0x7F, and the dialogs call it on folders, URLs and patterns. Starting a download uses `UrlBreaksRequest` instead. The tests show that `UrlBreaksRequest` rejects `\r` and an embedded NUL but accepts spaces. Its body still needs a look to confirm it matches. The underlying rule is a property of text written to line-based files and request lines. So I am moving it next to `textfile::trim` in the text-file helpers as `textfile::hasControlCharacter`. I prefer that to keeping it in the dialog helpers and having the transfer code include dialog headers.

In this dialog, `folderAccepted` switches to the new name and includes the TextFile header. The same swap happens in `frmURL`, `frmSequence`, `frmList` and `StartProcedure`. The old declaration and definition go away, and `UrlBreaksRequest` probably does too. The tests should pin that CR, LF, tab, NUL, 0x1F and 0x7F are rejected. They should also pin that spaces, tilde and high bytes such as 0x80 and 0xFF pass. NUL needs an explicit-length string.